The Quenmar-rule test on the stock-screen tab breaks because it collects every checkbox in the tab's control tree, hidden ones included. The first-day box no longer appears on the tab, yet the test still counts it and clicks it. The test should exercise only the boxes a user can actually see and click. It should count and name them correctly, so it keeps guarding the Quenmar rule.

The test OnlyTheConditionBoxesTakePartInTheQuenmarRule walks the paint manager's root with ForEach and keeps every CCheckBoxUI whose name is not "cond_qnmr". It then asserts there are 18: six conditions, five markets, six modes and the first day. Next it clicks each one and checks that only the condition boxes ask the conflict question. The tree still holds the first-day box, but the tab no longer shows it, so a test that claims to make "real clicks" should not touch it. Probably the cleanest fix is to filter on what is displayed rather than to exclude the first-day box by name. That way the test does not hard-code which box happens to be hidden.

A control's own IsVisible is not enough, because a box can be hidden through a hidden container. So I walk up through GetParent, stop at the first invisible ancestor, and keep only the boxes whose whole chain is visible. The expected count drops to 17: six conditions besides Quenmar, five markets and six modes. The failure message and the comment above the test need the same update, so they no longer mention the first-day box. The rest of the loop, including the "确认" answer that drops Quenmar, stays as it is.